Every game uses the built-in level file, the default hiscore file and the built-in password seed. When a different set of rounds is active, the game should play its levels, keep its own high scores and use its own passwords. Each custom set should stay separate from the stock game.

In clsGlobals::Init the level file is always ProgramPath("\\data\\levels\\tunnex.lvm"). The hiscores always load from WritablePath("\\hiscore.dat"). Nothing in that code path knows that another round set could be active. Elsewhere, passwords use a fixed PasswordSeed and the round maximum defaults to 70. So a custom set would share scores and passwords with the stock game, or it would not load at all.

I'll read ActiveRoundSet() once in Init and keep the reference. If its levelFile or hiscoreFile is empty, I fall back to the old path, so the stock game behaves exactly as before. I'd rather not move the defaults into the round-set code, because then every part of it would have to know the stock paths. The same fallback applies to the password seed in the game code. Tests should check that an empty round set gives the stock level and hiscore paths, and that a filled-in set uses its own paths.